The insertion search behind the iterated greedy is too slow on large problems. For every job it tries every position on every allowed machine, one full trial at a time, and it repeats the per-machine bookkeeping over and over within a single search. It also cannot take part in a rescheduling run: it may put jobs in front of frozen tasks, or start them before the freeze time, and it does not score the deviation from the reference schedule. I want the ranking to do much less work for the same result, and I want the search to respect frozen tasks and evaluate rescheduling runs correctly.

Today the evaluator interface offers try_placement for one placement at a time, and make_placement_evaluator picks the full evaluator only when the incremental one cannot reproduce its results exactly. For a one-step route, offer therefore runs a try per position, for every position from 1 to count + 1. The suffix tables (late jobs behind a position, their largest tardiness, the latest completion behind it) have room for one machine only. suffixes rebuilds them whenever that machine is ranked again, even when nothing has changed during the search.

The cheapest gain is for one-step routes on machines where every task is the last step of its job. Moving a block along such a machine changes nothing downstream, so an evaluator can produce the values of all positions in one pass. I will add a sweep hook that returns false by default, so evaluators that cannot sweep keep the per-position path. I will also add a sweepable predicate that states when sweeping applies: the route has length 1, the machine is in the route's group, and every step on the machine is the last one of its job. The full evaluator sweeps too, by trying every position in full and marking each one exact. That keeps the two evaluators on the same search path, which the checked evaluator and the tests depend on. When a custom full evaluation is installed, the full evaluator declines to sweep. Values marked inexact probably still need a real try before they can win, and I need to confirm that in the caller. Once the values are known, judge takes over from offer, and sweep_route falls back to nothing if any allowed machine cannot be swept.

For ranking I will add a window option. Positions well before the point where the block could start as soon as it is ready only hold up more jobs. Positions after the last one where the block still ends in time only make it later. So I look from window positions before that start point on, and, when such an in-time position exists, only up to window positions after the last one, plus the final position. A value of 0 keeps every position. The default of 4 changes which placements get ranked, so I expect the quality bench to grow a flag for it.

The suffix tables become rows of count + 2 entries per machine. Each row is stamped with the search that computed it, so a machine is computed once per search, and suffixes returns the row's offset. I will also cache each job's setup type.

For rescheduling, make_placement_evaluator takes an optional frozen reference together with a full evaluation function. The function covers objectives 1..9, scheduled jobs and the deviation measures, and the reference must outlive the evaluator. keep_frozen makes first_position start after the machine's frozen_tasks and records the freeze time. Every position loop, the sweep's from argument included, must start at first_position rather than at 1.

Tests should check that the values from a sweep match separate tries at every position and that both evaluators agree. They should also cover the boundary where exactly exhaustive_limit placements are all tried and one more switches to ranking candidates. A route with a non-last step on the machine must disable sweeping. Finally, under keep_frozen no placement may precede a frozen task.